When a preferences writer is blocked waiting on a domain's lock file and that lock file is removed and recreated in the meantime, the waiting writer still takes the lock on the old, unlinked file. Once the old lock is released it writes its value while another writer holds the new lock. One of the two updates can then be lost. A writer should only go ahead while it holds the lock that the next writer will also see. Otherwise concurrent processes that share a preferences domain can silently drop each other's keys.

In FilePreferences::setValue, a writer opens the ".lock" file next to the domain file, creating it if it is missing. It then calls flock with LOCK_EX, retrying on EINTR, and reads and rewrites the domain file while it holds the lock. The trouble is that flock locks an inode, not a path. Suppose a writer is blocked in flock and someone unlinks the lock file, after which another writer creates a new file at the same path and locks it. The blocked writer's lock on the old inode is granted as soon as its holder closes it. Both writers then believe they are exclusive, each reads the domain, and whichever writes last drops the other's key.

My fix is to check, after flock returns, that the descriptor I hold is still the file at the path. I compare st_dev and st_ino from fstat on the descriptor with those from stat on the path. If they match, I continue. If they don't, or if stat fails because the path is gone, I go round the loop again: reopen (with O_CREAT, so a vanished file gets recreated) and lock again. The old FileDescriptor is released when it is reassigned. I prefer this to never removing lock files, because I cannot control what other tools or cleanup jobs do to them. Holding a lock on the domain file itself is out too, because the atomic write replaces that file by rename. Errors from open and flock are still reported as they are now. An fstat failure only causes a retry.

The test needs to pin down exactly this race. I take the lock on the existing lock file by hand and start a writer on another thread. After a short pause, so the writer is blocked on the old file, I unlink the lock file, create a new one, lock it, and only then close the old descriptor. At that point the writer must not finish while I hold the new lock. I then make my own write of an "other" key under the new lock and release it. At the end the domain must contain "first", "waiting" and "other", three keys in all. The test needs fcntl.h, sys/file.h, atomic and chrono. It relies on sleeps, so the timing is best effort.